Fitting a block's top or bottom plane in CKelBlockCube::GetPlaneEquation builds a temporary CKelAreaCoord3D face each time. That is a heap allocation on a path the set operations hit often. The plane must stay exactly the same, bit for bit, because later block combinations test against it.

Right now GetPlaneEquation reserves a vector of CKelCoord3D the size of m_Coord and fills it with each coordinate's x, y and GetZ(bottom). It then calls CalcPlaneEquation and copies m_A through m_D into m_Bot or m_Top. The copy is needed only because CalcPlaneEquation reads CKelAreaCoord3D::m_pt. I don't want to write a second Newell loop inside the block class. Two copies could drift apart in summation order or in which vertex fixes D, and then tests that compare planes bitwise between set-operation paths would break.

So I'm moving the loop into a header template, FitNewellPlane, that takes a point count, an accessor and a four-element array. CalcPlaneEquation and the block both call it, and there is one body. The block's accessor returns a CKelCoord3D by value, and the loop binds it as const auto&, which is fine. The edge cases carry over unchanged. Fewer than 3 points gives zeros and returns true, and a zero-length normal gives zeros and returns false. A test should compare top and bottom plane coefficients bitwise, NaN-aware, along with the slope flags and extents, across sloped and clockwise blocks.